Several runtime source files in the fo::vb namespace each define their own private helper that throws the "invalid procedure call" error (err::InvalidProcedureCall, "Appel de procédure ou argument incorrect"). The same duplication exists for the overflow error (err::Overflow, "Dépassement de capacité"). Every copy carries the same French message text, so the message or error code could silently drift between modules. There should be one shared way to raise each of these errors, next to the error codes. All existing callers should keep throwing exactly the same error number and text as before.

In the string functions file, an anonymous-namespace helper named invalidCall, marked [[noreturn]], throws RuntimeError with err::InvalidProcedureCall and the message "Appel de procédure ou argument incorrect". Many callers use it on bad arguments. Left, Right, Space, LSet and RSet call it on a negative length or width. Mid and MidAssign call it on a bad start or a length below -1. InStr and InStrRev call it on an invalid start, and Replace on a bad start or count. Asc and AscW call it on empty text, Chr when the code is outside 0–255, and ChrW when it is outside -32768–65535. The date file has an identical invalidCall. The currency and conversion files each have their own overflow helper throwing err::Overflow with "Dépassement de capacité".

The trouble is duplication. Four translation units each define a private thrower with hand-copied French text. If anyone adjusts the wording or the code in one place, the modules stop agreeing. Scripts compare these messages, so they have to match exactly. The err namespace already holds the numeric codes in a shared header, so that header is the natural home for the throwing routines as well.

I'll add two inline [[noreturn]] functions to that header, after the err namespace and still inside fo::vb: RaiseOverflow and RaiseInvalidCall. Each keeps the exact code and message the local copies used. Then I delete the local helpers and call the shared ones. An alternative is a factory that returns a RuntimeError for callers to throw. I'm not taking it, because the present call sites rely on a noreturn call. DateAdd and DateDiff in the date file end by calling invalidCall as their last statement, with no return after it. Keeping the [[noreturn]] attribute on the shared function keeps those paths free of missing-return warnings. A plain throw expression at each site would work too, but it would bring back the repeated message text I'm trying to remove.

The functions have to be inline because the header is included in several translation units. Without inline, the linker would see multiple definitions. I'm leaving the conversion file's typeMismatch and invalidNull helpers, and the inline DivisionByZero throw in the currency operator/, as they are. They aren't part of this cleanup and may deserve the same treatment later. I still need to check that each edited file includes the header that declares err and RuntimeError. The fact that err::InvalidProcedureCall already compiles in these files suggests it does. I also need to grep for any remaining references to the old helper names, and make sure no other module defines its own RaiseOverflow or RaiseInvalidCall that would clash.

Behaviour should not change at all. Every condition that triggered the error still triggers it, with the same code and text. The checks themselves stay as they are, for example InStrRev's rejection of start == 0 or start < -1, Chr's 0–255 range, and Mid's start > text.size() returning an empty string instead of failing.

Tests should pin the error number and message at representative sites in each module. Left with a negative length, Chr(256), Asc on an empty string and Mid with start 0 should all give 5 and the exact French text. On the date side, DateAdd with an unknown interval should give 5, and Weekday with firstDayOfWeek 8 as well. Overflow cases such as Currency negation of INT64_MIN, and CInt on 32768 should give err::Overflow with "Dépassement de capacité". Boundary non-errors are worth pinning too: Space(0), ChrW(-32768) and Chr(255) should still succeed.